Several configuration-page parameters are not handled. The manifold-pressure influence factors get no range or dead band on their arrows. They are also not refitted when their support or any of them changes, so the page can hold values the controller cannot take. The software level-sensor reference is treated as a plain number instead of a position with one decimal place. Changing the injection PWM period leaves the duty's tick count stale, so the duty percentage shifts. Several controls are enabled even when the connected firmware does not carry their parameter. The page should keep each of these consistent with what the controller actually receives.

Today the page knows three influence families by key: differential pressure, gas temperature and power. `factorRange` returns a symmetric range for the differential and gas keys and a non-negative one for power. Anything else gets nothing, so the `Infl_CollPress_*` arrows have no dead band. In `applyPageChange`, editing `Supp_DiffPress`, `Supp_Power` or a power factor refits its family, and editing a differential factor refits only that factor. The manifold support `Supp_CollPress` and its factors fall through without a fit, even though `familyMembers` and `factorSupportCode` already accept `FactorFamily::CollectorPressure`.

I'll add a prefix test for `Infl_CollPress_` keys. Their range uses the same scaling as the differential factors, but the support code comes from the collector family. When the support or any of its factors changes, I refit the whole collector family, not just the one member. The factors are encoded against the raw support code, so a lower support can push every sibling out of range.

The per-member fitter is currently a file-local `fitMember`. The encoders also need to fit a factor into the record just before it goes out, so the record matches what the controller gets. For that I rename the fitter to `fitFamilyFactor` and make it public, rather than having the codec layer repeat its rules. Those rules stay as they are. Power is fitted only with the power input and never goes negative. Under direct encoding the differential factor is fitted to what can be read back, and the gas factor is left alone. I'll move the function below `fitDirectFactor` so it sits with the public API.

The level reference has two parts. The arrows hold a page position, and `positionText` shows that position divided by ten with one decimal place. The record must hold the raw value, so I need an inverse of `levelEtalonPosition`. A straight division by 0.1864135 might round to a value that maps back to a neighbouring position. So I try the rounded guess and then one step either side, and keep the first that reproduces the position. Any result is clamped to 0..0xFFFF, and a non-positive position gives 0. The change is not sent from the arrows: the set and clear buttons do that, so `code` becomes 0.

For `Inject_Period`, the duty is stored as on-time ticks of the period. When the period really changes from `old`, I convert the duty to a percentage against the old period with `pwmDutyPercent`. Then I convert it back to ticks for the new period with `pwmDutyTicks`. If the period is unchanged, the duty is left alone. Both values go out with code 73. In the transfer layer I'll have that code bring 74 along, and 75 where the firmware's list has it.

In `configControlState`, a `carries` helper checks `fullParameterList(fw)`, and it passes whenever the firmware is unknown. The collector influence controls and their buttons depend on 137 for both flags, probably visibility and enablement. The support arrow needs 137. The first two RPM thresholds need 134 and 135, unless the yellow-wire gate reuses those codes, and the third needs 136. The level controls depend on `softLevelAvailable(fw)` and are enabled only when `Level_Type` is "SOFTWARE". The emergency-start counter button depends on the Mazda mode and needs a known controller.

Tests should cover these points:
- Lowering `Supp_CollPress` clamps every collector factor.
- `factorRange` now answers for `Infl_CollPress_1`.
- Level values round-trip through position and raw value, including position 0 and the top of the range.
- `positionText` gives one decimal place for the level reference.
- Changing the period keeps the duty percentage, and resubmitting the same period leaves the ticks untouched.
- Firmware without 137 disables the collector controls, and the yellow wire disables the first two RPM arrows.